The simulator test suites have names that follow no shared pattern: ModbusFaultTest, CommandFaultTest, BootLoaderTest, DormaTest, Hexar100Test, Hexar16Test, and a plain HexarBootLoader test. Because of this, there is no simple test filter that runs all simulator tests and nothing else, or that leaves them out. I want every simulator suite to start with the common prefix "Sim", so that a filter such as Sim* selects exactly this group. The tests should check exactly what they check now. Only the suite names that people type into test filters should change.

Each of these suites except HexarBootLoader is a fixture derived from SimLinkTest. The fault tests have ModbusFaultTest, which sets up a line of Dorma stations, and CommandFaultTest, which connects a MakeHexar16 device. The boot loader tests use BootLoaderTest, and there is also a standalone TEST named HexarBootLoader that builds its own CommandEndpoint. The device tests use DormaTest, Hexar100Test and Hexar16Test. Googletest takes the suite name straight from the first argument of TEST_F or TEST. So today the fixture suite names are the class names, the "Test" suffix included, and nothing marks these suites as belonging to the simulator.

Because of that, a gtest filter can only pick these suites one by one. It cannot target the group as a whole, and every new simulator suite would have to be added to such a list by hand. A shared leading prefix fixes this with one pattern. It also keeps working as suites are added, as long as new ones follow the same convention.

I will rename the fixture classes themselves rather than try something else. The code is already inside drumo::sim::test, but namespaces play no part in googletest suite names, so they do not help a filter. Adding the prefix in front of the old names would give names like SimModbusFaultTest, and the "Test" suffix adds nothing inside a test binary. So I will drop it and name each suite after what it exercises: SimModbusFaults, SimCommandFaults, SimBootLoader, SimDorma, SimHexar100 and SimHexar16. The plain TEST becomes SimHexarBootLoader.

The main mechanical risk is that every TEST_F must name its fixture class exactly. If I rename a class and miss a single TEST_F, the build fails, so each class rename has to be carried through to all of its tests in each file. There is also a real constraint on uniqueness. Googletest rejects a suite name that is used with two different fixture classes in the same binary, and the anonymous namespaces do not prevent this. So the new names have to stay distinct across files. That is why the Modbus and command fault fixtures keep separate names, and why the standalone Hexar boot loader test is SimHexarBootLoader rather than sharing SimBootLoader with the fixture-based Dorma boot loader tests. Fixture bodies, helpers such as ReadTemps, Set, H and Sm, and all assertions stay as they are.

Beyond these test files, anything that refers to the old suite names needs a look. This probably includes CI job filters, scripts or documentation that pass something like --gtest_filter=DormaTest.*. I will search the project for the old names before I finish. Any other simulator test files outside these should get the same prefix, or the Sim* filter will quietly miss them.

No behaviour changes, so no new assertion is needed. The test bodies are unchanged, so the useful check is that the binary still builds and all the renamed tests still run and pass. Listing the tests with a Sim* filter should show every simulator suite. Running with the negative filter -Sim* should show none of them.